Message kinds are defined only as three loose enum values: WarningKind = 48, SaveQuestionKind = 35 and ErrorKind = 0x10. The code that picks buttons, icons and default answers from a kind works on bare hex masks such as 0x3 and 0x30, so none of it says which group it means. Name the icon groups and button groups as well as the kinds the program shows, and remove the magic numbers. Keep the behaviour for any flag combination exactly as it is today.

Today msg::Kind is an unscoped enum holding only the three kinds the program shows. The groups exist only as a header comment and as literals in buttonsOfKind, iconOfKind and defaultAnswerForKind. Those functions mix two tests: (kind & 0x3) == 0x3 and (kind & 0x30) == 0x30 check every bit, while the rest check any bit. Call sites pass msg::WarningKind straight through as an int, and tests compare against int(msg::ErrorKind).

I want one scoped enum that names each button group (OkButton through YesNoButtons) and each icon group (ErrorIcon through InformationIcon), alongside Warning, SaveQuestion and Error. A kind still travels as a plain int, because any OR of the groups is a valid kind, and a scoped enum cannot hold arbitrary combinations cleanly. So I add code() to turn a Kind into show's int, and has(int, Kind) to test a group. Making has check every bit is equivalent to the old single-bit tests for 0x1, 0x2, 0x4, 0x10, 0x20 and 0x40, and identical for 0x3 and 0x30, so the order of checks keeps 5 meaning OK/Cancel and 0x30 meaning warning rather than error. OkButton is 0 and must never be tested with has, since it would always match; the functions fall back to OK instead.

The call sites in Messages::warning, conversionError and askToSaveChanges, plus the test expectations, move to msg::code(msg::Kind::...). A test should pin the mapping for 3, 2, 1, 4, 5 and 0, and for each icon value, including 0x30 beating 0x10.